The transition panel's four mask-shape rows (DirectShowGrp1 to DirectShowGrp4) must together offer all 134 standard wipes, each row listing only its own group in a fixed order. Nothing checks these lists today, so a missing, misplaced or reordered wipe would go unnoticed.

The panel test already chooses an effect and checks the stored row text, for example "Radial, 12 o'clock" for code 201 in DirectShowGrp3. It also checks that overlap is hidden. It never looks at what each combo box offers. wipeGroup(int) and wipeGroupOf split the wipes into groups: 1…74, 101…131, 201…264 and everything else. wipeNameTable() holds all 134 pairs. I will clarify its header comment to say it is the transition effects' table of standard wipes, since the panel lists draw from the same set.

I will assert each combo's count: 34, 26, 39 and 35. Together these make 134, which pins both the totals and the group split. I will also check that DirectShowGrp3's first item is "Radial, 3 o'clock". That is not the stored code-201 entry, and it sorts after "Radial, 12 o'clock" byte by byte. So the order is probably the group table's own order, and this check guards against someone re-sorting by name or code. The checks go through the widgets because the combo boxes are what the user actually sees.